Today, dialing an endpoint only ever tries direct socket addresses. If the peer is known only through a relayed address, for example two hosts behind NATs that publish a TURN allocation, then connect() fails with "no address known" or "no local socket reaches". That happens even though our own relay could carry the traffic. Endpoints behind NATs should be able to find each other by identifier and connect through the relay. Direct paths should still get first chance, and the relay should be used when nothing direct works. A connect must not hang indefinitely while the relay allocation is still being set up.

At the moment, connect builds its candidate list from addr.direct_addrs(). If that list is empty, it asks discovery_->resolve and keeps only the direct entries of the result. Loopback addresses are partitioned to the front, and each address is paired with the local socket socket_for finds for it. The candidates are then raced with an ATTEMPT_STAGGER between starts. A relayed address that the peer publishes is simply dropped, so a peer that is reachable only through the relay looks unreachable. The endpoint now keeps a TURN allocation in relay_ and publishes its relay URL, so the dialing side needs to act on such addresses too.

My plan is to keep the full list of TransportAddr values from addr.addrs and split it into direct candidates and relayed ones. The relayed ones come from relayed_candidates, which keeps only the relayed addresses our relay can reach. Discovery should be consulted only when both lists are empty. Otherwise a peer that advertises just a relay URL would trigger a pointless resolve. The pair in usable becomes a small struct with remote, socket and a relayed flag. open_client takes that flag, so the connection's port sends through the relay rather than straight out of the socket.

The main design question is ordering. I could add the relayed candidates to the list from the start, but then a half-built allocation might be tried, or the relay might beat a good direct path. Instead the relay goes last and is added only once our allocation reaches State::Allocated. If there are no usable direct candidates, I wait for the allocation up front with relay_settled(RELAY_WAIT), check closed_, and then add the relayed ones. If there are direct candidates, they race as usual. When next reaches the end of usable and a relay is still pending, I add the relayed entries once the client is no longer Allocating or relay_deadline has passed. If the allocation failed, add_relayed adds nothing and simply clears relay_pending.

Several race-loop conditions need care. "more" must count a pending relay, or the loop would return HandshakeFailed while the relay is still coming. start_next must be guarded by next < usable.size() rather than by more, since a pending relay has no entry to start. The wait deadline is stagger_at if entries remain and max otherwise. While a relay is pending I cap it at now + RELAY_POLL, so the loop re-checks the allocation state. The relay probably also signals a WaitList of its own, but polling keeps connect from depending on that. relay_deadline is set just before the first start, so the relay is never waited on for more than RELAY_WAIT within the race.

Some edge cases. relay_ may be null, for instance when relay mode is disabled or no server is reachable. In that case settling is false and add_relayed does nothing. The NoAddress message should say "no address known" only when both lists are empty. After any co_await I re-check closed_. The relayed entries all use relay_->socket and are deduplicated only through relayed_candidates, which probably still needs a look. The file needs turn.hpp for turn::Client::State.

Tests should cover the NAT lab case: two endpoints behind different NATs, a coturn on the WAN side, and addresses found through the DHT. The dial should succeed through the relay. A connect that has only a relayed address and no relay should fail with NoAddress instead of hanging. Where a direct path exists, it should still win the race.